Several test files repeat the same setup to add a measurement to the impulse table. Each time they build an ImpulseRecord, set its folder and ID, and append it with sample bytes. The repetition is noisy and easy to get slightly wrong. The tests should seed impulses in one consistent, compact way, and nothing they check should change.

In the IsoTable fixture's setup, a loop over IDs 1 to 3 builds an ImpulseRecord each time. It sets folderId to 2 for ID 3 and to 1 otherwise, sets impulseId to the ID, and asserts that impulses.Append succeeds with 64 bytes of value 1. The same few lines appear in the store-kill tests, the promises tests and the hostile-input tests, and only the folder, ID and wave bytes differ. I am adding a shared helper to the test support code. It takes the impulse table, a folder ID, an impulse ID and the wave bytes, builds the record with only those fields set, and returns the result of Append.

Here the loop body shrinks to a single ASSERT_TRUE call with the same folder choice and the same 64-byte wave, so the seeded data stays the same. I am deliberately not adding a wider record builder, because these tests only ever set the folder and ID. The hostile tests currently assert that Append equals 1, so they need to become ASSERT_TRUE on the helper's bool. The existing tests passing unchanged is the check here; the hostile tests also gain assertions on the wave block's sample byte count and frame interleaving.